Loading an image today has several gaps. A PNG that carries an EXIF orientation is returned unturned, so its width and height differ from what the trainer's OpenCV read gives. A truncated JPEG can come back half-decoded instead of failing. A small file whose header claims an enormous picture is decoded anyway, which can exhaust memory. Reading should instead turn JPEG and PNG the way the trainer's reader does. It should fail with DecodeFailed when a JPEG stops before its picture is complete, and it should return TooLarge before any decoding when the header claims a picture over the Create size limit.

Right now `Decode` stats the path, opens the file, reads only the first 8 bytes, and sniffs them into Jpeg, Gif or Other. A GIF goes to `DecodeWithQt`, which opens the file a second time through QFile. Everything else goes to `cv::imread` on the path. A JPEG is read with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR so that OpenCV applies the EXIF orientation. All other formats use IMREAD_UNCHANGED, which keeps alpha and depth but skips orientation. That explains the PNG mismatch: a PNG with an eXIf chunk comes out unturned, while the trainer gets it turned. Nothing looks at the claimed dimensions before decoding, and nothing checks that a JPEG actually reaches its end before libjpeg fills in the rest.

My plan is to read the whole file into one byte vector once and make every decision on those bytes. The size check then uses the same buffer that gets decoded, and so do the JPEG structure check and the PNG orientation. The same holds for the GIF block walk, so the Qt path no longer needs its own QFile read. `DecodeWithQt` can wrap the vector with `QByteArray::fromRawData` instead of copying it. QByteArray takes an int length, so I return TooLarge above 0x7fffffff rather than truncate. For JPEG and PNG I switch to `cv::imdecode` on the buffer, so that the bytes I validated are exactly the bytes decoded, with no second read that could see a changed file. Other formats stay on `cv::imread` from the path, because OpenCV decodes some formats only from files. TIFF is also turned by its own decoder there.

The header guard comes first. `CImageHeader::Read` pulls the claimed width and height from the bytes, and `ExceedsLimit` compares them against the Create limit. If the header can't be parsed I fall through and let the decoder decide, so unknown formats still work. For JPEG, `CJpegStructure::Walk` must succeed and report `bComplete`, otherwise the result is DecodeFailed. The PNG path keeps IMREAD_UNCHANGED so alpha and 16-bit depth survive, and afterwards `CPngOrientation::Apply` turns the result by the EXIF orientation just as imread with IMREAD_COLOR would. `Sniff` gains a PNG case that matches the 8-byte signature. It becomes a member taking unsigned bytes and a size_t, so the new helpers and probably tests can call it.

I considered using IMREAD_ANYDEPTH | IMREAD_ANYCOLOR for PNG too and letting OpenCV turn it. That drops alpha, which the contract keeps as four channels, so handling orientation separately is the only way to keep both. I also considered guarding size by reading only a header prefix, but the JPEG completeness walk needs the whole file anyway, so a single full read is simplest.

For edge cases: an empty file, or a read that returns nothing, is DecodeFailed. `tellg` can come back negative, so I clamp it at zero and shrink the vector to `gcount` if the read was short. Reading the whole file puts it in memory even for formats that then go through imread. That is acceptable, since those files get decoded anyway. The existing comment about truncated PNGs failing rather than being half-read by Qt still holds, because only a GIF signature goes to Qt.

The public comment on `COvrelImage::Load` needs rewording to describe the orientation, truncation and TooLarge behaviour. Tests should cover several cases. A PNG with an eXIf orientation of 6 should come back with width and height swapped and its alpha kept. A JPEG cut before its end-of-image marker should give DecodeFailed. A tiny PNG or JPEG whose header claims dimensions beyond the limit should give TooLarge quickly. A GIF should still decode through the in-memory path, and a truncated GIF should still fail.